Each test file makes its own small helpers for turning a std::string into a Text and back again. Some call textmake with the length by hand, some use stdtext and textstd, one defines local tx and st, and this relations test uses bytes. The helpers do the same job under different names, so every reader has to check which one applies in each file. The tests should share one pair of names for this conversion everywhere, so they read the same way. Behaviour must not change: every comparison result the relations tests expect must stay as it is.

The relations test builds its byte-string values as blobmake(bytes("...")) in three places. One is the kind-ordering table in AcrossKindsByLetter. Another is the ByteStringsAndTexts cases. The last is the value pool in VectorsAgreeWithTheRelationsAsWritten. Other test files do the same conversion under other names: stdtext and textstd, a local tx and st, or textmake with a hand-cast length. The support header tests/support/textstr.h now provides the shared names, txt for string-to-Text and str for Text-to-string. Both are already in use across the suite.

I'm renaming bytes to txt here and not keeping bytes as an alias. An alias would leave two names for one thing, and removing that duplication is the whole aim. I also won't expand the calls into textmake with an explicit length. That is exactly the noise the other files are dropping.

The case that needs care is std::string("a\0", 2). It carries an embedded NUL, and it is there to test that a two-byte blob orders after the one-byte "a", giving "HKKH". txt has to take its length from the std::string, not from a C string, or the NUL would cut the value short and the expected result would change. The other files build with txt(program) and txt(r.form) from std::string, so it probably takes const std::string& and keeps the size. I still need to look at the helper's definition to be sure. The empty-string case, blobmake(txt("")), should also still give the equal result "HKHK".

The edit is a pure rename. The relations test probably gets txt through whatever support header it already includes. If the bytes helper lived in a shared header, its other users have to move to txt in the same step, or the build breaks. The Texts test is also switching to txt, so bytes may have been shared by both. No new test is needed. The existing expectations already pin the behaviour, including the embedded-NUL ordering and the empty-blob equality. If they pass unchanged, the conversion behaves the same.